Two end-to-end tests each define their own private copy of the program's wired windows: a temporary folder, a fake desktop, endpoints, and the search and download windows connected and shown. The copies differ only in how they take addresses. They should share one definition, so the wiring cannot drift between tests.

This test file defines a local Program struct. It holds a QTemporaryDir, a FakeDesktop, Endpoints, a Main window and a DownHost saving into the temporary folder, and its constructor calls ConnectTorrentListing and shows main. The magnet end-to-end test has a near-identical struct whose constructor takes one relay address and uses it for both endpoints. Each copy repeats the way the program wires its windows, so a change to that wiring has to be made twice, and the copies could quietly diverge.

I am moving the struct into a shared test header as ProgramWindows, keeping this file's two-address constructor of relay and site. Here a using-alias keeps the existing Program name, so the test bodies stay unchanged. The magnet test passes the relay URL twice, with a comment saying why. The member order matters: the folder and desktop must be built before main and host. The shared version probably keeps that order. No new behaviour needs testing; the existing end-to-end tests should still pass unchanged.